Under "Evidenta Plati" in the reports menu there is no way to see, for a given year, the amounts due to lessors and settle them in bulk. Payments have to be entered and printed one contract at a time. We want a "Sume de plata pe an" report item that opens a per-year billing window, next to the payment summary and payment list.

This file wires the toolbar's payment-report menu items to their windows through setMenuHandler, keyed by the visible caption. Each handler captures owner and calls a Show* function, such as ShowPaymentSummary or ShowPaymentList. The toolbar builds the "Evidenta Plati" submenu from a list of captions, so the new entry has to be added there with exactly the text "Sume de plata pe an". Otherwise the handler registered here never fires.

I follow the existing pattern: include the new window's header and register a lambda that calls ShowYearBilling(owner). I place it after "Lista platilor" to match the menu order. The window itself lives elsewhere and probably uses the new bulk AddPayments and the multi-page payment-order printing. A test should check that triggering the "Sume de plata pe an" action opens the year billing window. A caption mismatch between the menu and the handler is the likely failure.